On Windows, nothing expands a pattern like "*.pcm" in a command-line argument, because the shell passes it through unchanged. Today the converter treats that pattern as a literal file name. The command-line tool and the window both fail on it, apparently with an odd "invalid name" error where "file not found" would make sense. Users expect "pcm2wav *.pcm" to convert every matching file, as it does on other systems. A pattern that matches nothing should be reported as a missing file. Behaviour on other platforms must not change.

Right now, RequireExistingFile passes a name with "*" or "?" directly to GetFileAttributesW. Windows probably rejects such a name as unparsable, so RaiseLastError reports something like error 123 rather than "not found". No code expands patterns before that point, because on Windows it is the program's job to expand them, not the shell's. I'll add ExpandWildcards next to the other file helpers. It runs FindFirstFileExW on the argument, drops "." and "..", sorts the names, and puts the argument's folder back in front so each name keeps the form it was given in. If nothing matches, the argument comes back unchanged. A "\\?\" path also comes back unchanged, because Windows reads those literally.

FindFirstFile can also match a long name through its short 8.3 alias. For example, "*.pcm" could pick up "a.pcmx" as A~1.PCM. For that reason every result is checked again with WildcardMatches, a case-folding matcher that works on whole UTF-8 characters, so that "?" counts one character and not one byte. On POSIX, and on the web build, ExpandWildcards just returns the argument, since the shell or the page already supplies real names. ParseCommandLine expands only the positional names, never option values. ClassifyOpened in the UI expands the same way, and several matches then turn on batch conversion. RequireExistingFile also throws kFileNotFound when the last part of a name contains "*" or "?", so a pattern with no matches reads as a missing file.

The tests should cover WildcardMatches on case folding beyond ASCII, on multibyte "?", on backtracking through several stars, and on "*.pcm" against "pcmx". ClassifyOpened should return sorted matches of mixed case on Windows, the pattern unchanged elsewhere, and a pattern with no match as a single name that is not a batch.